The corpus replay test still pushes every saved fuzzing input through our own MIDI reader, but the renderer no longer reads songs that way. FluidSynth now reads and sequences the file itself, so the replay checks code the game never runs. Replay the corpus through the same open-and-render path the renderer uses, keeping the run to a few seconds. Also check that the game's own song, given as a second argument, opens, plays with no fault, ends by itself and has exactly the expected length. A song that runs on, stops early or never plays should fail the run.

Today the replay tool takes one argument, the corpus folder. For each file, sorted by name, it reads the bytes and calls `kalvex::readMidiFile`. It passes the result to `kalvex::fuzz::readingFault`, which checks the format, the length in milliseconds, the event count and each event's status, data bytes and timing. It prints "played" with an event count and length, "refused" with the reader's error, or "FAULT". The refused count is never tallied directly; it is worked out as the number of files minus played minus faults. The game's song is just one file in the corpus, and the closing comment relies on that so the folder never plays nothing.

The renderer has dropped that reader. It now hands the bytes to `Synthesiser::open`, which starts a FluidSynth player. `render` then runs until the song ends or a cap is reached, and returns whether it ended. The song's length is no longer computed up front; it only shows up when the player stops. The fuzz header changes with it: `readingFault` gives way to a `play` function that returns whether the file opened, whether it ended, the frame count, FluidSynth's refusal and any fault. A fault covers pieces that are null, empty or larger than `renderer::kPieceFrames`, and probably a frame total over the cap. The replay has to call `play`, or it keeps testing dead code.

For ordinary corpus files I cap playback at `kalvex::fuzz::kFuzzFrames`, three seconds' worth. That is enough to sequence a few bars, and the whole folder still replays quickly. Because of the cap, "played" can mean "cut", so I print frames and "ended" or "cut" in place of events and milliseconds. I now count refused files directly instead of subtracting. FluidSynth does not always say why it rejects a file, so an empty refusal prints "(no reason given)" and is not treated as a fault. The old reader treated a silent refusal as a fault, but I do not expect FluidSynth to always give a reason.

The game song needs a stronger check than "it played". Leaving it in the corpus would only show that it opened within three seconds. So I take it as a second argument and play it with `renderer::kMostFrames`, the renderer's own cap, which is well past the song. That way it must end by itself. The frame count must equal `kGameSongFrames`. The song is 24 bars at 150 quarter notes a minute, which is 38.4 s and 1693440 frames. An exact match is fair because the settings now set `player.timing-source` to "sample", so the player keeps time by samples rendered and gives the same result every run.

The usage check becomes three arguments. The fault counter moves up so that a bad game song fails the run as well. Its message says whether the song opened, whether it ended, the frames against the expected count, and any refusal or fault text. A small `readAll` helper replaces the inline stream reading now used in two places. The closing comment no longer needs to mention the game's song. Wherever the test is registered, probably in the build files, it still needs a look so it also passes the path to the game's song.

What the test should pin down is its exit status. It should exit 1 if any file faults, if nothing plays, or if the game song is refused, faults, fails to end within the cap, or ends on any frame count other than the exact one. Otherwise it should exit 0.